The main window is pinned to the pixel size of its original design and cannot be resized. On a small or high-scale screen, part of it falls off the screen. On a large screen the extra room is wasted, and the top band's path labels and the review lists stay narrow. The window should open at its design size, or as much of it as fits on the screen, and it should be resizable. A window smaller than the design should scroll. A larger one should give its space to the top band and the review lists. Common desktop keys should also work: quit, help, rename, delete and reread folders. Files changed outside the program should appear without restarting.

Today the form widget is the central widget, and it has a fixed size worked out from kClientWidth and kClientHeight in twips. The main window's layout uses QLayout::SetFixedSize, so the window always matches that design size. A comment even says nothing lays the controls out again. On a screen smaller than the design, or at a scale that shrinks the available device-independent pixels, the lower controls and the review buttons simply fall outside the visible area, and the user has no way to reach them.

I want to keep the controls at their design places instead of rewriting everything as Qt layouts. The review code and the tests compare twip positions, and those should stay meaningful. So I turn the form's fixed size into a minimum size and put it inside a frameless QScrollArea with widgetResizable set to true. When the window is smaller than the design, the scroll area scrolls. When it is larger, the form grows. I also move the two client-size constants into the class as public members, so tests and helpers can reason about the design size.

Growing the form only helps if something uses the extra room. I watch for the Resize event on form_ in the existing eventFilter. On each resize, placeTopBand stretches the value labels Source, But, Sens1 and Action1 to the form's right edge. That width is the form width in twips minus the left offsets of Source and affSource. placeReview re-lays the review lists, but only while fichAjout is not hidden, so the review isn't built up on other screens. The review layout now shares the height above the buttons among the three lists, so their placements and the counter widths change. The tests need new expected twips. Quitter2 in a comparison review now sits beside Selection's place, inside the window, instead of at its old spot. That also means I no longer need to raise Selection and Quitter2 above the delete list.

For the first size, fitToScreen takes the design size plus the menu bar height and clamps it to the screen's available geometry. I also subtract the title-bar metric from the height, since the window manager adds that outside the window. One edge case: when the height gets cut, a vertical scroll bar appears and eats into the width. In that case I add the scroll-bar extent to the width, still clamped to the screen width.

On the keys: Fin gets Ctrl+Q, menAide gets F1, rename gets F2, delete gets Del, and a new "Relire les Dossiers" item in the Fichiers menu gets F5. Relire and the folder list's reread request both go to refreshBrowsing, so changes made on disk outside the program show up. The edit commands, Retour, Init and Relire go into a non-exclusive action group, so a run can disable them together. I also add a hidden progress bar to the review for the executions. Those pieces tie into setRunning and setProgress elsewhere.

The tests should pin down several things. At the design size, at a scale of 2 on a 1600×1000 screen, maximised, and on a full 1600×1000 screen, no control should fall outside the window or sit under another, and the lists should share the height. The fitted window should fit the screen. Each shortcut should show in its menu text. F1 and F5 should act. On the review, F2 and Del should do nothing.